Our Windows host for zqcrypt.dll runs mostly under Wine. There, a 64-bit process keeps the DLL's heap and the blocks it returns below 4 GiB, and the DLL loads at its preferred base. A pointer cut to 32 bits, or a fault in the DLL's relocation, therefore goes unnoticed. I want an opt-in mode, set with `ZQ_DLL_HIGH_ADDRESSES=1`, in which a 64-bit host forces the DLL to be relocated and its blocks to lie above 4 GiB. If that layout is not achieved, the host should fail loudly instead of passing a test that proved nothing.

Today `load()` reads `ZQ_DLL` for an alternate build, checks for AVX-512 VBMI, and calls `LoadLibraryA`. It then binds each export by name and ordinal through a file-local `ZQ_EXPORT_NAME` macro, which is plain on x86-64 and stdcall-decorated on i386. Two other test programs carry their own copies of that macro, one named `EXPORT_NAME`. The host takes whatever address layout the process gives it, and under Wine that layout hides the bugs I care about most in a 64-bit build.

The approach I'm taking is to shape the address space before the DLL loads, so nothing in the DLL itself needs to change. A new helper, `takeLowAddressSpace`, first reads the DLL file's DOS and NT headers and reserves the range at `ImageBase` of size `SizeOfImage`. That forces the loader to relocate the image. It then walks the space from 0x10000 up to 1 << 32 with `VirtualQuery` and reserves every free region as `MEM_RESERVE`/`PAGE_NOACCESS`. Each start is rounded up to the 64 KiB allocation granularity and each end is clamped at 4 GiB.

The image range is reserved on its own, before the walk, because a 64-bit DLL's preferred base probably lies above 4 GiB, where the walk never reaches. The walk stops either at the limit or when `VirtualQuery` fails. After that, the DLL's heap and everything the host allocates later has to land high. I considered steering allocations through the `HeapAlloc` import redirection the host already does. That would only move blocks, not the heap's own structures, and it would not force relocation. A system-wide allocation-order preference is probably not honoured by Wine and would affect far more than this one process.

Reserving space is only useful if it works, so after binding I probe the result. I call `blobInit` on a scratch `CryptBlob` with size 1, take the address it returns, and clear the blob. If that address is `<= UINT32_MAX`, or if the module handle equals the preferred base, the host prints the DLL name, where it loaded, its base, and the block address, then exits with 2, the same code used when the DLL will not load. On i386 the whole mode compiles away: `highAddresses` is false and the preferred base is zero.

The header read is minimal. If the file cannot be opened or read, nothing is reserved for the image and the returned base is zero. The `%#llx` casts keep the message format the same across toolchains. The leading comment needs updating to mention the new variable and the shared name macro.

The naming cleanup ships with this change. I'm replacing the three local macros with one `ZQ_PROC_NAME`, used here and in the two other loaders. Its single definition still needs a look, probably in a shared header, so all three agree on decoration. For testing, I want a 64-bit run with the variable set to pass only when the probe block is above 4 GiB and the module is away from its base. The same run under a layout that defeats the reservation should exit with 2 and print that line. The i386 and unset paths should still bind all seven exports by name and ordinal.